When the audio device breaks down partway through a tune, after the first note has already been heard, the program needs to behave sensibly. It does this whether the device returns an error or simply stops accepting audio. The tune should still print its normal output, and the remaining notes should keep their timing in silence. The program should print one clear message that sound is off and still exit successfully.

The existing test covers the case where there is no device at all: the tune keeps its time in silence and exactly one error line is printed. What isn't covered is a device that opens fine and plays for a while, then goes wrong mid-tune. It can go wrong in two ways. Either writes start failing, or they stop making progress and hang. A hang is the worse one, because a blocking write could freeze the program or throw the timing off. The playback code probably needs to detect a stalled device as well as a failing one. In both cases it should fall back to silent timing and report "the audio device stopped playing".

To test this, I'm using a fault-injecting ALSA plugin, TUNE_FAULTY_ALSA_DEVICE, loaded through an AlsaHome config. It is set to give up after 16000 frames, with a stall flag. A value-parameterized suite over testing::Bool, with the cases named "Fails" and "Stalls", runs the same expectations against both kinds of fault. The tests check that the output is unchanged and the message appears exactly once. They also check that the exit status is zero and that at least 1150 ms elapse, so the rest of the tune really does keep its time.